When a hot folder's print settings ask for media, a tray, sides or a colour mode that the printer does not offer, nobody learns of it until a file arrives and fails. The folder should show the problem from its first scan, before any file is waiting. It should then wait with a settings error and print nothing.

Today FolderScan::Run reads the settings and then opens the printer with the job options only inside PrintFile, for the first file printed. An empty folder, or one whose files are not yet ready, therefore looks fine even though its options can never work. I want a check that runs before the claims and the file table: open the printer with JobOptions once, and keep the opened Printer so the first file can reuse it. To avoid reopening at every scan, HotFolder remembers the printer name and settings last found acceptable, and Reset clears them, so a new run or a changed printer or settings asks again.

Only HF_ERR_SETTINGS should stop the folder, through SetSettingsError. Other failures, such as an unreachable printer, return true and are not remembered, so printing reports the real reason and the next scan asks again. When there are no options, the check does nothing. A test should count the opens in each of these cases. It should also check the waiting state and the "does not offer" reason, and confirm that no jobs are made. Tests that count OpenedWith elsewhere need updating.